When a comparison run fails because expected reference files are out of date, the only way to update them is to copy each actual file over its expected one by hand. I want the tool to do this from the JSON results of an earlier run. It should copy the failing pairs' second files over their first files, and only when neither file has changed since that run. It should also be able to limit this to pairs whose relative path matches a pattern, so a user can accept some changes and leave others for review.

ParseArguments walks the flags through the Flags() table. It tracks bOthersThanMerge so that --merge rejects any flag that is not a merge flag, and it then returns -1 for a mode that needs no file pair. The merge error message still says "--json and --report", though --junit and --markdown are accepted with it too. I am correcting that text while I am here. Accepting is another mode of the same kind, driven entirely by a results document. I am adding two flags, --accept RESULT.json and --only PATTERN, stored in Options::accept and Options::only. A separate bOthersThanAccept tracks whether any other flag was given.

The rules are strict. --only without --accept is a usage error. --accept combined with any other flag, or with positional files, is rejected because the pairs come from the results. Otherwise parsing returns -1, like --merge does. I thought about letting --accept take the two folders on the command line. But the results already name every pair, and an extra source of paths would only be a chance for them to disagree. An empty value for either flag is also an error.

Knowing whether "neither changed since" the run needs a record of each file as it was compared. So the results' per-pair JSON gains an optional "files" object, with first and second entries that each hold a size and an 8-digit lowercase crc32. The reader validates these strictly, and the object is written only when both sides are known. The accept step itself, which matches the pattern (where * and ? also match /), checks size and CRC, then copies, still needs writing elsewhere. Tests should cover the usage errors, a round-trip of "files", malformed crc32 values, pattern matching across slashes, and skipping a pair whose file changed.